LogFile::Append still makes its log folder with std::filesystem's create_directories, which follows whatever links sit along the path. The shared data folder is written by several team members, so one member's link could steer the folder creation elsewhere. The log folder should be made the way the other file operations walk their folders.

Today Append calls fs::create_directories on folder_, ignores the error code, and then checks fs::is_directory. Both of those follow symlinks freely. The rest of the os layer already walks folders in place through WalkedName and offers os::MakeFolder, and the comments there describe links being followed only as the door follows them. So Append should call os::MakeFolder(folder_.string()) and return false if that fails, keeping the rest of the write path as it is. That needs the FileReplace header. I'm not writing a second, local walker, because a copy would drift from the shared rules.

One catch is that MakeFolder works on a WalkedName, and the trailing-slash trimming currently sits inside the WalkedName constructor. A folder path with a trailing slash has to keep working, and so does the root. Probably MakeFolder(string) should do the trimming itself and treat an empty final name as the root, which already exists. I still need to check whether fs::create_directories built missing parents that MakeFolder does not build, since a single mkdirat only makes the last component.

Moving the trimming affects the other callers of WalkedName too. MayWrite and RemoveFile need to treat a missing folder (ENOENT) as nothing being there. They also need to answer EISDIR for an empty name. Tests should pin down these path forms: a missing folder, "f/", "d/", and "/" for remove, replace and make.